The font a platform family name resolves to (Monaco, Menlo, Courier, Arial, Helvetica, Times and the others) depends on whatever preferences font packages have put into fontconfig's configuration. Two machines with the same DejaVu fonts can therefore draw the same text differently, and the tests only check loosely: "some monospaced face, of the right style if one exists". Resolution should depend only on which faces are installed, by one stated rule. Every platform family, generic name and installed family should give the same face in every style on every machine with the DejaVu fonts, and tests should hold the code to that rule exactly.

Today `resolveFace` takes an `exactFamily` flag. Without it, whatever fontconfig's best match says wins. The alias table maps each platform name to a generic fontconfig name ("monospace", "sans-serif", "serif") and lets fontconfig's configuration choose the family. The cache test, `ComposedNamesResolveThroughTheCache`, checks only weak properties. The cached PostScript name must be an installed face and monospaced. Bold and italic must match only when some monospaced face has that style. It cannot tell a faithful resolver from one that picks differently per machine, and that is the problem.

The cause is that fontconfig's substitution rules belong to the distribution's font packages, not to us. I want the choice made over fontconfig's list of faces by a fixed rule. A PostScript name names its face. Trailing style words ask for a style. A platform or generic name maps to a kind, which tries its DejaVu family first and then the other families by name. Any other name matches faces by family name. Ties break on style, then family order, then width and weight nearness, then file and index. I considered pinning fontconfig's configuration instead, but that still leaves us exposed to whatever a package adds. Doing the ordering ourselves makes the result a function of the installed set alone.

On the test side, the support header needs a listing of installed faces carrying the fields the rule reads. It also needs `faceTheRuleChooses`, which works the rule through step by step and returns "family/PostScript name", or empty for an absent family. The listing must use the configuration the code under test already loaded, fetched inside `KeptForTheProcess`. Otherwise fontconfig may re-read its files after its rescan interval and the leak check would see lost blocks. In the test file I add a `faceOf(CTFontRef)` helper with the same "family/PostScript" format. I also include AppKit so I can compare `NSFont::fontWithName` against `CTFontCreateWithName`.

The cache test becomes exact. The cached PostScript name must equal the part after the slash of what the rule picks for "monospace" in that style. The existing check that a second font of the same name adds no cache entry stays. A new test goes through Monaco, Menlo, Courier, Courier New, the generic names monospace and sans-serif, Arial, Helvetica, Helvetica Neue, Lucida Grande, Times, Times New Roman, DejaVu Sans and DejaVu Sans Condensed. It covers plain, " Bold", " Italic" and " Bold Oblique", so the Oblique word is exercised as an italic request. Both the shared NSFont and the created CTFont must match the rule's face.

Edge cases. A family the machine lacks gives an empty expectation. In that case `NSFont::fontWithName` must return null, while `CTFontCreateWithName` still returns a font, since CoreText always falls back. A nonsense family checks the null path explicitly. PostScript names such as "DejaVuSansMono-Bold" and "DejaVuSans" must round-trip through `CTFontCopyPostScriptName`. A face shipped in two formats shares a PostScript name, so the rule takes the first by path and index. Within the monospaced kind, only faces marked monospaced count, and only while any is installed. The condensed DejaVu family checks the width tie-break indirectly.

Elsewhere, `resolveFace` loses its `exactFamily` parameter and its callers need updating. The alias table gains the generic names and a kind enum, and the README should state the rule the helper mirrors. The fixed-buffer name copies in `faceOf` use 128 bytes, which is ample for font names.